The test helpers build expected strings by chaining `operator+` on `std::string` temporaries. Some compiler configurations probably flag this with spurious warnings, which break warnings-as-errors builds. The helpers should build the same text without those chains, and every expected string must stay exactly as before.

Today `expectedText` formats a double's digits four ways. Plain digits are padded with zeros when `e >= n`. A decimal point is placed inside the digits when `e > 0`. Otherwise a leading point is followed by `-e` zeros. Outside the range `e <= 7 && e - n >= -7`, it builds a mantissa plus an "E±dd" exponent. Each return joins `text` to `substr` results and `std::string(count, '0')` with `+`, and the exponent case adds a conditional `"." + digits.substr(1)`. I will rewrite these as `append` calls on `text`: `append(digits, 0, e)` and `append(digits, e)` in place of `substr`, and `append(count, '0')` in place of the temporary string. The counts are never negative in their branches: `e - n` is at least 0 when `e >= n`, and `-e` is at least 0 when `e <= 0`.

In the exponent case, I append the first digit, then the point and the remaining digits only when `n > 1`, then the `snprintf`-built exponent. That keeps the same order. The entry-case tests elsewhere that concatenate onto `kSixtyZeros` and `std::string(38, '0')` get the same treatment. These are pure refactors, so the existing parameterised suites and the long-text test should pass unchanged. That is what pins down identical output.